When the report is written with --output to a named pipe, a reader that stops at the first end of data, such as cat, gets nothing: it sees the pipe opened and closed once before the search has finished, and it exits before the report is written. Such readers should receive the whole report, the same as on stdout.

Today the scanner writes to a FIFO given to --output, and the existing test only proves this with a reader that takes the data as it arrives. My guess is that some check on the output path opens the FIFO early, perhaps to see whether it can be written or what kind of file it is, and then closes it before the search ends. For a reader blocked in its open, that close is an end of file. cat quits with empty output, and the later write finds no one reading. The fix is to keep one descriptor from that first open until the report is written, or to keep the check from opening the pipe at all, so the reader sees data and then one end of file. Reopening only moves the problem, and a non-blocking open would fail outright when no reader is there yet.

The test should start cat on the FIFO and wait until /proc shows it blocked in wait_for_partner, so it is really waiting in its open before the scan begins. The scan should then exit with 0, and cat's output should equal the report written to stdout. The earlier checks should still hold: the path stays a FIFO, and the outside directory ends up holding only link.csv, pipe and real.csv.